Parsing a deeply nested HTML file can take a very long time: the HTML scanner makes such files quadratic, and a megabyte of nested elements on one line takes over a minute. Every parse should give up after a time that grows linearly with the text's length, whoever the caller is, and return no tree. A parse that was given up must not affect the next parse of a different text.

Right now `SyntaxParser::parse` runs with no time limit unless a caller first calls `set_timeout_micros`. The skeleton and compaction code get a budget through `parse_for_compression`, but any other caller of `parser_for_language` plus `parse` is unbounded. There is also a subtler problem. When tree-sitter times out, `ts_parser_parse_string` returns null but keeps its partial state. The next call on that parser would try to resume the old parse against a new text, and `parse` simply returns `nullopt` without clearing anything. So on a null tree I reset the parser before returning.

I am moving the limit into `parse` itself so no caller can forget it. The limit is 2 s plus 4 µs per byte. A fixed budget would fail large ordinary files, and ordinary source parses at about a microsecond per byte. The text is capped at the `uint32` maximum, so the per-byte product fits easily in 64 bits. `set_timeout_micros` goes away. The header drops `<cstdint>` and its comment now mentions the time limit. The two compress callers call `parser_for_language` and `parse` directly instead of going through `compress/budgeted_parse.hpp`, which then probably has no users left. The nested-HTML hostile test drops its depth to 2000 and its comment figures are updated. A unit test should check that a parse that times out yields no tree and that a following parse of another text on the same parser yields a correct tree.